While a meter command runs in the Setup window, the buttons and close box are disabled, but the window's system menu still offers Close. Re-enabling or disabling commands can also pop a hidden Setup window into view, and the title bar may not repaint to match. The window should show no way to close it while a command runs, should keep whatever visibility it had, and should start with consistent title-bar controls. Separately, the "mm:ss(00:01~59:59)" hint in the recording-interval box gets clipped with the font actually in use. It should read in full without spilling past the box.

Right now SetCommandsEnabled toggles the five buttons and flips only Qt::WindowCloseButtonHint with setWindowFlag, then calls show() whenever the window is not visible. That last line is wrong in two ways. Changing flags hides a shown window, so some re-show is needed. But an unconditional show also surfaces a window that was hidden on purpose. The system menu hint is never touched either, so its Close entry stays reachable. closeEvent still refuses to close, but the UI should not offer it. I'll build the whole flag set explicitly: SubWindow, CustomizeWindowHint, title and min/max buttons always, plus system menu and close button only when enabled. I'll record isVisible() before setWindowFlags, re-show only if it was visible, and call update(), because the title bar does not repaint for new flags by itself.

The area sets its own flags when it takes the window in, so those defaults would otherwise stay until the first command. I'll call SetCommandsEnabled(true) in the constructor right after addSubWindow. That gives the window the same flag set from the start. The info window gets the same after-adoption flag setting, with just a title.

For Label2, the font that is really used runs wider than the designed 118 px, so the hint clips. I'll widen the label to its sizeHint but never below 118. It is capped at 265 − 77 − 4, so it stops just inside GroupBox1's edge instead of overflowing. The height stays 16 and the position stays (77, 21). Because the width now depends on font metrics, the geometry table in the test can no longer hold Label2's exact rectangle. The test should instead check the text, the position (77, 21), and a width of at least 118. Tests for the flags should check that the close and system-menu hints go away while a command runs and come back afterwards, and that a hidden window stays hidden.